The registry character-set helpers don't follow the project's naming style. RegCharset's public functions are lowerCamelCase (fromWindows1252, toWindows1252, fromUtf16Le, toUtf16Le, invalidUtf8At, storeCharacters, toUtf8), file-local constants have no prefix, and calls to the already PascalCase AppendUtf8 sit beside them. Callers elsewhere are moving to the new style, so this unit should too. Its functions should be FromWindows1252, ToWindows1252, FromUtf16Le, ToUtf16Le, InvalidUtf8At, StoreCharacters and ToUtf8, and constants should use a k prefix. Every conversion must behave exactly as before.

This unit converts between Windows-1252, UTF-16LE, UTF-8 and the store's internal char32_t text. Its public face is a set of static RegCharset functions named in lowerCamelCase. In the anonymous namespace there is a table of 32 code points for bytes 80 to 9F, called HighControls, plus the helpers windows1252Character, decodeUtf8 and appendUtf16Unit. The file already calls AppendUtf8, which is PascalCase, so two conventions sit side by side. The rest of the registry code is moving to PascalCase functions and k-prefixed constants: RegistryStore::Problem, RegistryPath::FromFullName and Check, and RegFile's Parse, Apply and Sections. This file has to follow or it will stand out.

The work is a pure rename. I will rename every RegCharset member: FromWindows1252, ToWindows1252, FromUtf16Le, ToUtf16Le, InvalidUtf8At, StoreCharacters and ToUtf8. Only the names change; signatures, loops, bounds and table contents stay the same. The 0x80 to 0xA0 range check, the surrogate split with 0xD800 and 0xDC00, and the reverse table search in ToWindows1252 keep their exact logic. Locals, parameters and the unitAt lambda keep their lowerCamel names, because the convention covers functions and constants, not local variables.

I am also renaming the file-local pieces: HighControls becomes kHighControls, and the three helpers become Windows1252Character, DecodeUtf8 and AppendUtf16Unit. They are invisible outside this file, so leaving them would be harmless. But a file that mixes styles internally is exactly what this cleanup is meant to end. I considered keeping the old public names as deprecated forwarding aliases, which would soften the change for callers. All callers are probably inside the project, though, so renaming them together is simpler and avoids two names for one function.

One risk is collisions. These helpers sit in an anonymous namespace inside orvante. A PascalCase DecodeUtf8 or Windows1252Character declared in orvante elsewhere, perhaps in the Utf8 header this code uses for AppendUtf8, would make unqualified calls ambiguous. I need to check that before settling on the names. Within RegCharset, the new helper names do not clash with any member: FromWindows1252 and ToWindows1252 differ from Windows1252Character.

Other code has to move with this. The RegCharset declarations, probably in a matching header, need the same new names. Every caller must switch over, including the reg file reader and writer, the command-line tool's import and export paths, and the tests. A full build will catch any caller I miss, because nothing keeps the old names. Any comments elsewhere that name these functions should be updated too.

The existing RegCharset tests are the right check, and they only need their call sites renamed. They cover byte-to-character cases for Windows-1252 and the full round trip of all 256 bytes through StoreCharacters and back via ToWindows1252. They also check that code points such as 0x85, 0x9F, 0x100 and 0x1F600 are refused. For UTF-16LE they cover good and bad inputs, the reported bad offset, and the lengths of truncated surrogate input that succeed or fail. For UTF-8 they cover the first invalid offset and the fallback of invalid bytes to their Windows-1252 characters. If all of these pass unchanged apart from names, the rename has changed no behaviour.